Multipart uploads currently label each file part by its file name's extension, or by whatever type the sender passes. As a result, a JPEG saved under a ".png" temp name goes out as image/png, and a ".jpg" that holds no JPEG is still declared image/jpeg. Servers that trust the part type then mishandle the picture. Each file part should be declared by what its bytes actually are. A sender's explicit type should still apply to non-picture data.

Right now setUpTransfer takes file.contentType when it is set, and otherwise falls back to HttpClient::contentTypeForFileName. That function lowercases the extension, maps jpg/jpeg, png and gif to image types, and sends everything else as application/octet-stream. Neither path looks at the file itself, so a temp file like tmpyhfile2.png that holds a JPEG is mislabelled. A caller that says image/jpeg for a file that isn't one is believed too. I could widen the extension table, but the extension is exactly what lies. Instead I want one place that opens the file at file.path, reads its leading bytes and decides the type. I'll put that in a small FilePartType unit whose declaredForFile takes the path and the sender's type. A picture signature wins. Without one, a non-picture sender type like application/x-custom is kept, an image type that the bytes don't back is dropped, and the fallback is application/octet-stream.

Once that exists, contentTypeForFileName and its declaration in the header go away, along with the cctype include, and the FilePart comment is updated. The multipart test should pin the tricky cases: a JPEG named .png goes out as image/jpeg, and a .jpg holding "jpg1" goes out as octet-stream even when the sender says image/jpeg. It should also check that empty files are handled and that a custom type on unrecognised bytes still goes through. The screen tests that asserted image/jpeg should instead check that each part declares what its bytes are.